Control IDs for the sales dialog and the login dialog are hard-coded as static constants inside each dialog class. The manager IDs live in their own resource header. That leaves no single place to see or check every ID. The goal is one shared home for all dialog control IDs, so clashes are easy to spot and the IDs stay consistent.

Right now CBreloDlg declares its own static constexpr ints, kFromPicker at 1000 through kExportButton at 1015, and the login dialog declares kNameEdit 1018 and kPasswordEdit 1019. The manager dialog already gets its IDs by inheriting res::ManagerControls from a resources header. So there are three separate schemes, and nothing puts the numbers side by side. I'll follow the manager pattern. CBreloDlg inherits res::SalesControls and login inherits res::LoginControls, both from a single resources/control_ids.h that also takes in the manager controls. Inheriting keeps every unqualified kFoo use inside the classes compiling, and CBreloDlg::kRefreshButton-style references from outside still resolve.

kRefreshTimer and kRefreshPeriodMs are not control IDs, so they stay in CBreloDlg. Every file that includes the old manager_controls header has to move to control_ids.h, and that includes the test that drives CBreloDlg. The resource dialog definitions probably need to use the shared structs too. A test should pin down that each ID keeps its current value, and ideally that no two IDs across sales, login and manager collide.